The cache for slow per-pixel functions (trigonometric, hyperbolic, EXP, LOG, BLOG, POW) gives each argument key one slot. Two of an image's 256 values that hash to the same slot keep evicting each other, so about a tenth of look-ups on a random image compute the function again. Values that collide should stay cached.

Today the memo function mixes the bits of both arguments into a 64-bit hash. The top kRememberedBits bits pick one Remembered slot out of 512. On a miss it overwrites that slot. With 256 distinct values in 512 direct-mapped slots, collisions are common. Each colliding pair thrashes for the whole pixel loop, because the values alternate. I could double the table instead, but that only makes collisions rarer, and a pair that still collides keeps thrashing. I'd rather make the table two-way: the hash picks a pair of slots, and the more recent result sits first.

A hit on pair[0] returns at once. A hit on pair[1] swaps the two entries. A miss moves pair[0] into pair[1] and writes the new entry into pair[0], so the older entry falls out. The header needs kRememberedPairBits and a slot count of 2 << bits, so the number of pairs stays 512, and <utility> is needed for std::swap. Empty slots still hold the signalling-NaN key kNoArgument, which no argument matches. A test should give two argument pairs that land in the same pair and alternate them. It should check that compute runs only once for each, and that a third colliding key evicts the least recent of the two.